After a fit or a restored model, the window shows only a bare "mean dev = …" line in the corner. It should show the full best-fit parameter report on the repaint, for every model, so the fitted values and their rms deviation can be read without opening anything else.

Right now, when gShowFitParamsPending is set and the equilibrium test plot is not shown, DrawNormalPicture formats CalcFitRmsd() into a "mean dev = %f" string and writes it at (10, 50) with TA_LEFT | TA_TOP, then clears the flag. That is all a user sees of the fit. The parameter report already exists as DisplayBestFitParams(window). Its header now describes it as flowing text in the strip above the data plot, sized to fit. So the pending branch should call that instead of hand-drawing one number. I still call CalcFitRmsd() first, so the rms deviation in the report belongs to the curves just drawn and not to an older evaluation. The test-plot guard and the clearing of the flag stay as they are.

CmFit also has to set gShowFitParamsPending before RequestRepaint, so that every model gets the report, not only a restore. The restore test should paint and be able to keep a PNG of the result. The new menu commands (517, 204, 240) need entries in the command-prompt table.